Step codes such as "9999", "7000", "8888" and "0021", and family prefixes such as "002" and "80", are written out as raw strings and numbers in many places: the layout planner, the demo step classifier, the step builder, the main form's timer and the typing hint rules. Nothing ties these copies together, so a typo or a later change to one code can quietly split them. Each step code should be defined once, under a name that says what it means, and every place that tests or produces a code should use that one definition.

In this file the stepCode() pass of the layout planner compares `code` against bare literals. "9999" marks the last step, "0021" a password, "0027" a multi-line box, "0028" the formula bar and "7000" the ribbon. It also checks the prefixes "80" and "002", and it tests rec.stepCodeValue() against the integer 8888 for self-advancing steps. The same codes appear elsewhere: demostep's kindOf and markerFor, the step builder's stepCode switch, FrmMain::doNext and Timer3_Timer, and layoutrules::typedHint. The cause is plain duplication. Nothing makes the step builder's "0027" and the planner's "0027" the same value.

I'll put the codes in one shared header as named constants in a `stepcode` namespace. These are comparable string views, used for the exact codes and for the family prefixes alike. I'll add a `valueOf` helper so the 8888 check reads from the same constant and does not keep its own integer. Putting constants in each file would copy the problem. An enum would force conversions at every comparison with a QString, and the codes arrive as text from step records, so string constants fit best.

Two edge cases need care. This file checks the picture-drag prefix "80", while demostep checks "800". If I give both the same name, one of them changes behaviour, so I have to check what the shared constant holds and keep each check's meaning. Where codes are produced, the band and drag-onto codes add the shift digit to the prefix, and that concatenation has to give the same strings as before. A test should confirm that the builder's stepCode output for each Act parses back to the same Kind in kindBehindTab. It should also confirm that valueOf of the self-advancing code is 8888, and that typedHint captions are unchanged for every 002x code.